The serial relay only sends packets to websocket clients. When no browser is connected, the data goes nowhere. Other tools that subscribe to an MQTT broker cannot see it either. Users want the relay to also publish every packet it reads to a configured broker, using the new --mqtt options. This matters for logging and integrations that have no websocket client.

Right now relay_packets calls read_batch to fill the file-level batch with up to kBatchPackets texts. It then multicasts those texts to the websocket list. The port counts as "listened" when the batch is empty, when the multicast returns 0, or when the port is always_open. Nothing else sees the packets. I'll add a small publish_batch step that runs right after read_batch, before the multicast. It gives the same texts to mqtt::publish_packets as string_views in a fixed std::array sized kBatchPackets, passed as a span of batch.count. This avoids allocating on every batch. The broker gets its copy whether or not a websocket client listens.

The publish call must not affect the listened decision, so a broker alone does not keep the port open. When batch.count is 0, publish_batch passes an empty span. I need to check that publish_packets handles that cheaply. It should probably do nothing when --mqtt is unset, so the relay loop never blocks on the broker. The main file needs option parsing for --mqtt, --mqtt-topic, --mqtt-buffer, --mqtt-auth and --mqtt-ca. Tests should check that each packet in a batch reaches the publish side in order, and that an empty batch publishes nothing.